Several source files each carry their own private copies of the little-endian byte helpers used to read and write BMP headers, and several write the 14-byte "BM" file header by hand. These copies already differ in signature and form. The BMP byte handling should live in one shared place, so the encoders, decoders and bitmap loader cannot drift apart.

In this file an anonymous namespace defines its own Get32 and Get16. The other files define similar helpers in their own ways. One has Put16/Put32 and a Get16 that returns a 32-bit value. The GIF decoder has its own Put16/Put32. TBitmap's save and load code uses lambdas and inline shifts. The header-writing logic is also copied in several places. My plan is a shared header, platform/BmpFormat.h, that provides Get16, Get32, Put16, Put32 and WriteBmpFileHeader. Each file then includes it and drops its local copy.

A shared header is better than leaving the copies alone. The copies already disagree, for example on whether Get16 returns uint16_t or uint32_t. One definition keeps them consistent. I need to check each call site here and in the other files to be sure the shared return types still give the same arithmetic and narrowing behaviour. Then I need to confirm that nothing remains that would clash with the shared names.

A test should round-trip a bitmap through SaveToStream and LoadFromStream. It should also check that the GIF-to-BMP output and the DIB capture output keep byte-identical headers.